Every DAT file read today is checksummed with CRC-32 over all of its bytes. The checksum is needed only when a file was written so recently that its times can't reveal a later change. Other loads should skip this cost, since large DAT files are slow enough to read already.

Right now FileSource::next folds every piece it reads into crc_ with Crc32. readDatFileWith then stores that in result.fileCrc, and loadDat keeps it as contentCrc. The only thing that uses those bytes is the check for a file that may have changed unseen, which is when mayHaveChangedUnseen says the times kept at readSince can't tell a later write apart. In every other case the CRC is work done for nothing. I'll add a checksum flag to readDatFile and readDatFileWith, defaulting to false so tests and other callers keep compiling, and pass it down to FileSource. FileSource then updates crc_ only when the flag is set, so fileCrc stays 0 when it isn't. fileBytes is still counted every time.

In loadDat I'll keep the optional identity and not test it inline. I ask for the checksum when there is no identity, or when mayHaveChangedUnseen is true. Not knowing the identity counts as unsure. The header comments need to say that fileCrc is 0 unless a checksum was asked for. A test should check two things. With the flag on, fileCrc must equal the CRC-32 of the bytes read. With it off, fileCrc must be 0 while fileBytes stays correct. Any code that compares contentCrc probably needs a look, so that a 0 left from an unchecked load is never compared.